Little-endian integers are assembled by hand with shifts and casts all over the archive code, each file with its own small variant. The verifier set up in SetUpCipher should be read through the project's single shared little-endian helpers, so byte order is defined once and behaves the same everywhere.

Today SetUpCipher sets info.verifier by combining keys.bytes[derived_size - 2] as the low byte and keys.bytes[derived_size - 1] shifted left by 8 as the high byte, then casting to uint16_t. That is plain little-endian, so I include frame/bytes.h and call frame::LoadU16 on keys.bytes + derived_size - 2. The value stays identical, which matters because the reader probably compares it against header bytes 14 and 15 once it is turned back into bytes. I keep it as a one-line swap inside the existing `if (ok)` guard. The pointer arithmetic and its reliance on derived_size being at least 2 do not change.

The same cleanup touches other places. The zip reader's U16/U32, the pea writer's PutU16/PutU32/PutU64 and GetU32/GetU64, and the open path's inline header read all move to the shared helpers. A test should fix the verifier for a known password and salt to the exact stored header bytes, and check that an archive written and then reopened still passes.